When the window program is run where no display can be opened, it should stop cleanly with status 1 before installing signal handlers or starting the engine. It should not start up and then fail part-way. Every source file should also carry an Apache-2.0 SPDX license identifier.

Today main prepares the standard streams and answers the info options through window_info_option. It then goes straight into run_guarded, which installs the stop signals and calls startup with the millisecond clock. Nothing checks beforehand that a display exists. Without one, the failure probably surfaces deep inside freeglut or after the engine has already been built, so the shutdown path gets exercised for nothing and the exit status is unclear. I want a check right after the info options: if the display cannot be opened, return 1 before anything starts. The check goes outside run_guarded because nothing needs guarding or shutting down yet. Info options like --version still work without a display, because they are answered earlier.

I'll update the header comment to list the exit statuses: 1 for out of memory, 2 for an unknown option, 1 for a display that cannot be opened, with the last two happening before start-up. I'll also add the SPDX line across the tree. A test should run the program with no display available and expect status 1 and no engine start-up. It should also confirm that --version still succeeds in that setting.